When an FTDI call returns a status that is not in the D2XX status table, the error box now shows the caller's prefix alone, such as "GetComPort". It should instead show an empty box with no text at all, matching the behaviour being reproduced. This holds both for direct calls and for statuses reported through the module's procedures.

Today Show_FT_Error returns early for FT_OK. Otherwise it builds the box text as the prefix followed by Ftdi_Status_Text(status). For a status outside the table that lookup evidently yields an empty string, so the box reads just the prefix. The existing test pins exactly that with 77. The wanted behaviour is an empty message, so I get the reason text first and pass an empty string when the reason is empty, otherwise prefix plus reason. I leave the buttons, icon and empty title as they are. Special-casing inside Ftdi_Status_Text would not help, since the prefix is added afterwards.

The header comment on Show_FT_Error needs to say that an out-of-table status gives an empty box. The test should check several outside values (19, 77 and a negative one, probably just past the table's range) and confirm that a box still appears but with empty text. It should also drive the path through Close_USB_Device with a stubbed status of 42 and check the return value and the empty box.